Dragging a row header in the theme form's grid swaps two tracks' patterns and leaves the titles in place, and a column-header drag is meant to do the same for two texture columns. The two moves are handled by near-identical copies of the same code, so a fix to one can easily miss the other, and only the row drag is tested. I want one shared behaviour for both directions and a test that drags both a row and a column, checks the swapped cells, and confirms the titles stay put.

Today `ColumnMoved` takes `Parms.DataLock()`, walks every row and exchanges `Event.Cell(r, from)` with `Event.Cell(r, to)`. It then blocks the horizontal header's signals, moves the section back with `moveSection(to, from)` so the titles keep their order, and updates the viewport. `RowMoved` does exactly the same across `Event.Columns` on the vertical header. Only the index order and the header differ, which is why the two can drift apart.

I'll fold both into one private helper that takes a `Qt::Orientation`. Horizontal means the header sits over columns, so I loop over `Event.Rows` and vary the column. Vertical loops over `Event.Columns` and varies the row. I pick each cell pair's (row, column) from that flag and choose the matching header for the reset. Passing the orientation fits better than a flag or a lambda, because Qt's own headers are keyed by it. The two slots become one-line forwards, so the connections stay as they are. The lock is still released before the header is touched, and swapping a line with itself stays a no-op. The new member needs a declaration in the class header, with a comment saying that Horizontal means columns.

The test becomes a small table of cases over a 3×3 pattern, with rows 1 and 2 already differing, so a row swap and a column swap give different results. For each case it deletes the previous event, adds a fresh one, and drags section 0 onto section 2 through a midpoint. It checks the cells and that `logicalIndex(0)` is back at 0. At the end it checks that the titles are still "Piano" and "1".